Every time a chunk is offered to the LFO as a whole run, it works out the phase's per-step increment within its binade from scratch. That is costly on a path taken for every chunk, even though the answer only changes when the phase moves into another binade or the tempo changes. I want this check to be cheaper. Whole runs must still give exactly the bits that per-sample processing gives, including near the binade edges and the cycle end. A test should hold that bit-exactness in place.

Right now `wholeRun` calls `binadeSteps(phase_, increment_, frames, d)` on each call. That function copies the phase's bits, rejects phases outside (0, 1) and those whose unit is not normal, and forms the unit. It then takes a floor and a fraction to round the increment to whole units, with a tie giving -1. Last, it divides to find how many steps fit before the binade's last multiple. Only the final room check depends on where the phase sits inside its binade. The rest depends only on the biased exponent and `increment_`. So I split the per-binade part out into `binadeStep`, which returns the units and d. `wholeRun` keeps that result keyed on the exponent and the increment, and recomputes only when either one differs. The starting exponent of -1 forces the first computation.

The room test becomes multiples + frames × units ≤ kTop, with no division. For units > 0 this is the same as floor((kTop − multiples)/units) ≥ frames. For units == 0 it always holds, which matches `binadeSteps` returning n. The tie and not-applicable cases record that no run applies, so `wholeRun` answers false, as before. Because `wholeRun` now updates a cache it can no longer be const. Any caller that holds a const Lfo still needs a look. `binadeSteps` keeps its behaviour by building on the new helper.

The test has to prove bit-exactness against `process()` and cover each edge: 0.25, 0.5 and 1.0. It uses random tempos and cycle counts, lets the slew settle for 200 samples, and starts close enough that a 64-frame chunk may reach the edge. Each stepped phase must equal first + (i+1)d bit for bit. After `takeRun`, the phase and output must match. It also requires that enough trials actually take a run, so the test cannot pass by skipping every one.